After a write to the ledger (a line edit, insert or recalculation), the list of account book lines the user sees is probably rebuilt by running the list query again. Most of those lines have not changed. The list should be refreshed from what the write itself read. Lines that are still valid should be carried over from the model already on screen, with their stored values exactly as they were, and only the changed parts re-read. That keeps text, numbers and NULLs identical to what the database holds.

RowModel today can give a typed value of a cell through value(), which returns a QVariant. The Builder can add nulls, text, integers and doubles one at a time. Neither lets me take a cell from one model and put it into a new one without going through QString or double and back. For text columns that means decoding UTF-8 into a QString and encoding it again. For the balance update in the ledger store, I want to build the new list partly from the rows of the list already held. That copy should be exact and cheap.

So I give the Builder appendCopy(column, source, row). It checks that the source has a column at that index with the same type and that the row is in range. If not, it throws a PlatformError naming the field. A NULL in the source becomes appendNull. Doubles and integers go through the existing appenders. String and Memo pass the stored bytes straight to appendText through textAt. Calculated columns throw, as appendDouble already does. I also add RowModel::utf8(row, column). It returns a string_view of the stored bytes and an empty view for NULL, non-text columns or out-of-range cells, so callers can compare text without conversion. Builder::columnName lets the caller match or report columns by name.

The source must have the same column layout. I match by index and type, not by name, so a caller with a differently ordered model gets an error only where the types at an index differ. Tests should pin down several things: a copied text row keeps its exact bytes, including non-ASCII text; NULLs stay NULL; a type mismatch or bad row throws; and utf8 returns empty for a NULL cell and for a numeric column.